On the main window's menu bar, the "A&juda" entry does not visibly show the line under its access key: the tail of the "j" covers it. Users who rely on the underline to find Alt shortcuts lose that cue for Ajuda. Every visible menu bar entry with an access key should show a visible line under that letter. Separately, the student search window has a "&Mapa" button that is never shown. If it is triggered, it should still open the day-month prompt as designed. That behaviour needs to be pinned so it cannot drift unnoticed.

The main-window tests already check the menu tree's captions, shortcuts and design state. That only proves each caption holds an "&" at the right letter. It says nothing about whether the underline is actually drawn where a user can see it. With "A&juda" the line sits where the "j" descends, so it merges into the glyph's tail. The caption is correct, yet nothing visible marks the access key. The fix itself belongs to how the menu bar renders. I still need to look at where that is styled, and it probably changes alongside this file. Here I need a test that judges what is painted, not what is configured.

I could check a style hint or the font's underline position against the descent. That would restate the rule instead of testing its result, and it would pass while the pixels still hide the line. So I grab the action's rectangle from the QMenuBar twice: once with the real caption, and once with the same caption with "&" removed. I restore the text afterwards. The underline is exactly the ink the first image has and the second lacks.

I scan each row for runs of pixels that are dark in the "with" image (gray below 128) and clearly light in the "without" image (gray above 192). The longest such run must be at least 2. The two thresholds keep antialiasing noise from counting as new ink. Requiring a run along one row separates a line from stray differences.

For edge cases, I skip invisible actions and captions without "&", since they have nothing to show. I also keep the grab to actionGeometry, so neighbouring entries don't contribute ink. Running it over every entry, not just Ajuda, means any other caption whose letter hides its line is caught the same way.

The second piece concerns the search window, Frm_Pesq_Alunos, which "Cadastros" on the toolbar opens. Its cmdmapa button keeps the caption "&Mapa" but is not visible. Clicking it should open frmdata, the day-month prompt. That prompt should be modal with an empty lblescolha and the day combo visible. It should default to today's day and month. To make "today" stable I fix the clock with ui::Relogio::fixa at 15 March 2024, so the combos must read "15" and "Março". I pick index 9 and press OK. If the day list starts at 1, as the expected value implies, g.resultadoescolha must become 10.

Nothing is handed into the prompt and nothing is read back by the search window. So Lbl_Total must be unchanged after the click, and frmdata must no longer be loaded. After Btn_Sair_Click the search window must be unloaded too. The test needs abreBanco and LigaModulos so the search window can query. It also needs the headers for Frm_Pesq_Alunos, frmdata, Relogio and Inicio. Probably Inicio is needed for LigaModulos, though I should confirm where that is declared. The whole thing runs under COM_CAIXAS, so any unexpected message box fails the test. Nested quandoAbrir handlers drive the two modal windows in order.